When a calculation stops on an input error, the message names the fault only in general terms. A common cause is a number typed or pasted with the other decimal mark, for example "2.10" where the user's locale writes "2,10". Users see the prompt, retype the same thing and stay stuck. When the cell to fix holds a number that would be valid with the user's own mark, the error message should add one sentence naming that mark. Every other fault keeps the prompt unchanged. Separately, the main window's button and shortcut keys should also work while another window of the program has the focus.

Today `Form1::press` shows the grid and then calls `showOutcomeMessage(result.outcome)`, which builds prompt A, prompt B or the no-result prompt and shows it. The press result already carries `faultyCell`, and on an input error that cell gets the focus. So I can read its text through `inputCell(result.faultyCell)` before the box appears. For `InputErrorA` or `InputErrorB` I ask `holdsOtherDecimalMark` about that text and pass the answer to `showOutcomeMessage` as a new flag. That flag defaults to false in the header, so other callers keep their behaviour. When the flag is set, the prompt gets a newline and `DecimalMarkNote(decimalSeparator())`. The note is a translatable sentence, so it follows the language of the rest of the messages.

The detection stays strict so the note never misleads. It does nothing when the separator is neither comma nor dot, when the text lacks the other mark, or when the text already reads as a number. It also does nothing unless the text, with the other mark swapped for the user's, reads as a non-negative value. "2.1,0" with both marks therefore gets no note, and neither does a negative odds value written with the other mark, because the note would not fix that fault.

The test table gains odds and wanted columns. The odds column lets the faulty cell hold such text, and the wanted column fills the row, so the other-mark odds or capital is what gets reported. It checks the note on bad odds for Alternative and on a bad capital for Dutch. It checks that there is no note for two marks or for negative odds, and it pins the Greek wording with the comma. Separately, I add `addMainShortcutsTo`, which puts the buttons' keys and the shortcut rows on another window. It leaves out `toggleAnalysis` because that window has its own Alt+N. Where it gets called still needs checking in the window code.